Video players and other pages that have a full-screen button do nothing in the browser today. Pressing the button leaves the player inside its window, which makes watching video awkward. When a page asks to fill the screen, the page's view should fill the screen. Leaving full screen should bring the view back into its place in the window, and that should work whether the person presses Escape, the page ends full screen itself, or the window is closed while full screen is on. A view must never be left stranded on screen after its window goes away.

At present the shared profile in WebEngineBrowser::profile() turns off automatic page icons but leaves full-screen support at its default, so a page's requestFullscreen() does nothing. I'll turn on FullScreenSupportEnabled there. That alone isn't enough. WebEngine only reports the request, and something has to accept it, lift the view out of the layout into a top-level full-screen window, and put it back afterwards. I'll put that in a small PageFullScreen helper that owns the back-and-forth for one m_view. The constructor creates it right after the view is added to the layout, and pageFillsTheScreen() exposes its state. I'm keeping this apart from WebEngineBrowser, which is already large, and a separate object can also undo itself when it is destroyed.

There are several ways out of full screen, and all of them have to converge. Escape needs to reach the page or the helper even though the view is then its own window. The page's own document.exitFullscreen() arrives as another full-screen request with the toggle off. Closing the window is the tricky one. If the view is a top-level window when WebEngineBrowser dies, it would either outlive its parent or be torn down in the wrong order. So the destructor deletes m_fullScreen first, which reparents the view back before anything else happens. After coming back, the view has to be visible again, re-added to the layout, and parented to the browser widget.

The test opens a page with a button covering the whole viewport and waits until the page has painted. It then clicks the view's focus proxy and waits for both view->isWindow() && isFullScreen() and document.fullscreenElement. It checks each exit path: after Escape the view is not a window, is visible, has web as its parent, and the page's fullscreenElement is cleared. After the page exits itself, the view is no longer a window. After closing the window while full screen is on, the guarded QPointer to the view goes null.